When ledgora.ini cannot be written at start-up, because the folder is read-only or the disk is full, the program names the file and then quits. The customer register is never shown, even though the customers were read and nothing is wrong with them. A settings file that refuses writes should not stop the program from opening. The register should appear with the font size applied, and the user should be told, once the window is up, which file could not be written and why. Leftover temporary files from taken-in photographs should also be cleared at start-up.

Today `FormShow` runs its start-up steps inside a try block. Its last step calls `SetGridFontSize(IntSetting("FONTSIZE", "9"))`, which writes "FONTSIZE" back through `WriteSetting` and throws `IniFileError` when it cannot. A dedicated catch for that error marks `StartupIncomplete`, shows the file error for the path and reason, and queues `QCoreApplication::quit`. So an unwritable settings file ends the program, even though loading the customers, the sort keys and the grid has already succeeded. Only the font-size write-back causes the exit. Everything the user came to see is already in memory.

I want `SetGridFontSize` to report failure instead of throwing. A new overload will take a `QString*` for the reason and return bool. It applies the size to the grid and the row height first, then ends with `TryWriteSetting`. The throwing `SetGridFontSize(int)` stays as a thin wrapper for the menu commands, because there an exception is the existing contract. The `IniFileError` catch in `FormShow` then goes away, and with it this file's include of the ini header. The ini header moves to the grid file that still throws. I could have kept the catch and simply not quit. But the exception arrives after the grid already has the size, and catching it would also swallow any `IniFileError` thrown by an earlier step. A plain return value scoped to that one call is clearer.

The failure is recorded in `settingsUnwritten` and `settingsReason`, and `StartupIncomplete` becomes false as on any good start. The notice joins the existing deferred reports. The singleShot lambda already reports zip.csv and `Customers.LoadNotices`. It now also fires when only the settings failed, and it shows one Write error for `SettingsFilePath()` after the others, so each file gets one box. Because start-up counts as complete, the close runs as usual and will probably name ledgora.ini again if it still cannot write. The tests expect exactly that pair of messages.

There are edge cases. A size below 1 still becomes 9 in the grid, and it should become 9 on disk as well. When the write fails, the file keeps whatever it held. A size already stored byte-for-byte should write nothing at all, so a read-only folder with "FONTSIZE=12" opens silently. That depends on the ini writer skipping writes that change no byte. I need to confirm that `TryWriteSetting` goes through that path. A stored value with blanks around the '=' does count as a change, so it still yields a message.

Separately, the stale-temporary sweep at step 5 covers the DATA and program folders but not the folder where photographs are written. I will add a `RemoveStaleTemporaryFiles(PhotoFolderPath(), IsPhotoFileName, ...)` call. It uses a name predicate so that only temporaries of customer-number-named photos go, never the user's own files. The CSV export folder stays out of the sweep because the user chose it.

The start-up case table has to change. The "ledgora.ini cannot be written" case now shows the register, saves it, and names the file at both start and close. The full-disk case names both customer.csv and ledgora.ini at start and at close while customer.dat keeps every customer. A dedicated test should cover a read-only folder, a full disk, a size of 0, a spaced "FONTSIZE = 12", and an exactly stored "FONTSIZE=12". Each should check the grid's size and whether a box with the right reason appears.